The toolbar's expand and hide buttons set their control flags with bare numbers (28 and 0x1a), so nobody reading them can tell what behaviour they ask for. The open-leftwards popup bit also has no shared name beside the other control flags. Make these settings readable without changing behaviour.

Today CKitControlButtonExpand calls SetFlags(28) and CKitControlButtonHide calls SetFlags(0x1a). Against the KitControlFlag values, 28 is 4 | 8 | 16 and 0x1a is 2 | 8 | 16. That makes them kitFlagManualUpdate and kitFlagNoMovable on both buttons, kitFlagSkipFocus on the hide button, and bit 4 on the expand button. Bit 4 is the "popup opens leftwards" bit, which the popup bar code reads only through its own local kControlFlagOpenLeft constant. There is no name for it in the shared enum, so the expand button could not spell it even if I wanted it to.

I'll add the open-left value to KitControlFlag with a comment, and have the popup bar's UpdateExcludeRect use that name instead of its private constant. Both constructors then OR the named flags together. The resulting values stay exactly 28 and 0x1a, so nothing changes at runtime. A test should pin just that: the flags on each button equal those numbers, and the expand popup still opens to the left.